Math value types such as TAABB, TVec3 and TMat4 each hand-list every field and a few methods in their class descriptor. Scripts already see a class through the //@lua marks of its header, so this second, hand-kept list only duplicates that and can drift. The descriptor should say only the name, how to make one and how to copy one.

TAABB::StaticClass registers x0 through z1, the centre, the size and radius as fields, plus ToString and Update as methods with hand-written trampolines. TVec2, TVec3, TVec4, TQuat, TPlane, TLine, TMat3 and TMat4 do the same. The registry header's comment now says what scripts see is what the //@lua marks expose, and that descriptors list fields only for code binding Ref<T> members by name, meaning the shader uniform_ and attribute_ fields. So these value-type field and method lists no longer serve anyone, and the FieldType tags behind them go away too.

I reduce each descriptor to DescribeValueClass<T>("Name") and drop the builder lambda. I need to check that nothing still looks up TAABB fields or calls Update or Length by name through the registry, and probably that DescribeValueClass has a one-argument form. A test should check that each value class still resolves by name and copies correctly, and that script access to x0 or Update still works through the binding.